When someone types a whole number into the practice command's box that is too large to fit in 32 bits, it is refused as "not a number". That is the wrong reason: it is a number, only far too big. Such input should be refused as out of range, like any other number beyond the allowed moves, so the message the user sees names the real problem.

The fuzz harness checks any text against the practice-moves parser. When fuzz::ExpectedWholeNumber gives a result that is not ok(), the harness requires PracticeMovesStatus::NotANumber. It treats "no number at all" and "a number beyond 32 bits" alike. That is what pins the misleading refusal in place. With the parser changing to report oversized numbers as OutOfRange, the harness has to split on the expected status instead of on ok(). NumberTextStatus::NotANumber still demands NotANumber. NumberTextStatus::OutOfRange demands OutOfRange with a value of 0, because there is no 32-bit value to carry. Every other case keeps the existing checks that the number is read and rounds half to even.

The general status switch needs a matching edit. An OutOfRange refusal currently has to carry a value outside 0 to kMaxDifficulty. An overflowed number carries 0, which is inside that range, so the check has to accept OutOfRange when the value is 0 too. That loosens the check a little: an OutOfRange for real text "0" would pass the switch. But even when an expected result exists, the branch below does not catch it. I would rather not invent a sentinel value just to keep the switch tight. The header comment should say that oversized numbers count as out of range. The fuzzer should pin down that text beyond 32 bits always gives OutOfRange and 0, never NotANumber.